The language checks only look for leftover English captions in Portuguese. They never confirm that a screen shows the text from the shipped language file, or that every key a screen reads exists in both the English and the Portuguese sections. A wrong key, or a key missing from one section, can slip through unnoticed. Two windows also ignore a language change while they are open: the feedback screen and the help viewer keep the old language. Every screen should take its texts from the file in either language, and those two windows should switch at once.

Today the screen-text tests open every command of `MenuTable()` in Portuguese. They look for captions that are still English, check the window title, then switch back to English and check the Close button. That catches a caption nobody translated. It misses a caption read under the wrong key whose text still looks plausible. It also passes in English without looking at the file, because `LangText` falls back to the built-in text when the file, section or key is absent. A key that exists only in the English section shows the built-in text in Portuguese, and that only fails if the built-in text happens to match an English caption.

I want a record of the keys that really get asked for, not a guess from the source. The other test scans the sources with a regex for quoted `button_`, `label_`, `msg_` and `hint_` names. That misses keys with other prefixes, which is why I'm widening it to `help_` and `about_`. It can never see keys that are assembled at run time. So I'm adding a small hook to the language module, `RecordRequestedKeys`, which makes `LangText` add every key it is asked for to a set the caller supplies. The test turns it on, opens every menu screen in one language, and checks that each recorded key is non-empty in both sections of the shipped file. A `qScopeGuard` turns recording off again so a failed check doesn't leave the global pointer aimed at a dead set. I also want the set to hold more than 100 keys, so a hook that silently records nothing can't pass.

Keys existing isn't enough. I also want each screen to show the file's text. For that I'm keeping a table, one sample per menu item: a label or button, the key of its caption, a grid, a column, and the key of that column's heading. `sampleMismatch` reads the expected texts straight from `Quorvale.LNG` and compares them. Some screens share control names; for example `Label59` with `StringGrid10` and `Label102` with `StringGrid15` each appear under two commands, so each entry has to name its own keys. The one heading in the utilisation indices view is shown in lower case, so I'm adding a flag for it. Every menu command must have a sample, so a screen added later without one fails at once.

I'm also adding the sample check to the existing live-switch loop. It should hold after choosing Portuguese and again after going back to English, which shows that texts are reapplied and not only set at construction.

That loop does not reach the feedback screen, which is not a command of `MenuTable()`. Its constructor passes `LangText` results straight into the `QLabel` constructors for `Label141` and `Label2`, so a later language change never reaches them. I'm moving both into an `ApplyFormLanguage` override that uses `SetCaption` and calling it at the end of the constructor. The test then triggers `menu_HelpFeedback`, chooses Portuguese, expects "Assunto :" on `Label141`, and expects no English captions to remain.

The help viewer has an `ApplyFormLanguage`, but nothing calls it when the language changes. I'm overriding `changeEvent` so a `LanguageChange` event reapplies the texts before deferring to the base class. Its test sends that event with `CurrentLanguage` set to Portuguese and expects "Anterior" on the back button and "Índice" on the second tab. It then sends it again in English and expects "Back".